When the program is stopped from outside with kill -TSTP in a job-control shell, it leaves the terminal in its own state. The screen stays on the alternate buffer and the cursor stays hidden, so the shell's "Stopped" message and prompt are hard to use. After fg, the open screen is not reliably taken over again and drawn. The program should hand the terminal back cleanly while stopped. On resume it should take the terminal over again, redraw the open form, and let editing and saving carry on normally.

Today TerminalHost sets VSUSP to _POSIX_VDISABLE, so Ctrl+Z is an ordinary key. An external SIGTSTP still stops the process, but nothing handles it. The raw termios stays in force, the alternate screen stays on, and the cursor stays hidden. On SIGCONT nothing redraws either. The fix is a SIGTSTP handler, installed beside the SIGWINCH one. It calls GiveBackTerminal, resets to SIG_DFL, unblocks SIGTSTP (it is blocked while its own handler runs) and raises it so the stop happens right there. After the continue, it reinstalls itself and reapplies the raw attributes. That means saving the raw termios into the signal state when the constructor builds it. It then sets a resumed flag and writes to the wake pipe, the same way OnResize does. I'll factor out a WakeUp helper for that. I keep errno intact across the handler.

I do the redraw in Present, not in the handler, because the handler should do as little as possible. Present sees resumed, re-emits renderer_->Begin() to take the screen back, and sets resized, so the size gets queried again and the whole frame is drawn anew. WaitForKeys must loop on resumed as well as resized. The destructor restores SIGTSTP to default. The test runs the binary inside an interactive bash in tmux and opens Global Options, then sends SIGTSTP. It checks "Stopped" appears with alternate_on 0 and cursor_flag 1. After fg it checks the form is back with alternate_on 1, that typed input lands in the field, and that the saved config contains tempdir=abc.